When a practice sheet is exported to PDF, text copied out of it does not reliably read as it was written. This is worst for ligatures, letters with combining marks, and scripts that join or reorder glyphs: their glyphs carry no link back to the characters they came from. Copying, searching or having a screen reader read the PDF should give back the original characters in the original order.

Today `SheetCanvas::DrawGlyphs` takes only a raw font, glyph indexes, their places and a colour. A canvas that writes PDF therefore sees nothing but glyph ids. It can only guess the text from its font's glyph map, and that guess breaks wherever one glyph stands for several characters, several glyphs stand for one, or shaping reorders them. The characters must travel with the glyphs. I'll add a small description of the text beside the glyph list: the characters, plus an optional list of clusters. Each cluster says that the next N glyphs stand together for a span of characters (`from`, `length`). An empty cluster list means one glyph per character, in drawing order. That keeps simple callers, such as the per-glyph ink path in the sheet painter, cheap to fill. I'm passing this as a new parameter on the abstract method rather than adding a separate call, so that no backend can silently drop it.

Every override has to change. `PainterCanvas` ignores the text, because QPainter output has no need for it. The PDF canvas uses the text for its ToUnicode mapping and for extra text it places beside the glyphs. The sheet painter's runs need the clusters from shaping, so `DrawRun` should take a shaped run with its text. Edge cases include clusters whose glyph count runs past the end of the list, surrogate pairs counted as one character, and a glyph met again with different text. Tests should copy text out of a PDF that has a ligature, a combining mark and a joined script, and get the source string back.